The bundle tests keep a private helper of their own that rewrites one entry of a zip archive in the clear, using libzip directly. The note-file tests now need the same kind of archive tampering, so this helper should be shared test support instead of a file-local function. The bundle tests should keep refusing notes, note passwords and the note list that someone puts in the clear without the password, with the same expected messages. A failed rewrite should still stop the case instead of letting it run on a bundle that was never tampered with.

Right now the bundle test file includes zip.h and defines PutInTheClear. It opens the archive with zip_open, finds the entry by name, replaces it with a buffer source, sets ZIP_EM_NONE encryption and closes. Each step is checked with ASSERT_* inside a void function. The cases in EntriesInTheClearAreRefused call it on a copy of the guarded bundle for the note entry, the keys entry and the index entry. The note-file tests are gaining a set of archive-forging helpers for writing and corrupting archives, which probably live in a shared test header. Having one way to edit archives in the clear beside them, private to the bundle tests, is duplication I'd rather not keep.

So I'm moving the helper into the shared test support as test::putInTheClear. I'm making it return a bool instead of asserting internally. ASSERT inside a void helper only returns from the helper, not from the lambda that calls it, so a failed rewrite would still let the case continue. Returning success lets every call site wrap it in ASSERT_TRUE. That is also why the call is asserted in each lambda and not ignored. I still need to check that the shared implementation keeps the same semantics: the comment and other entries are preserved, only the named entry is replaced, and its encryption is cleared. The expected messages "is not encrypted" and "password is wrong, or the bundle is damaged" depend on that.

After the move, this file no longer needs zip.h, so the include goes. The shared header presumably reaches the bundle test already, or needs an include, and I should check that. Wherever the shared code is built, it has to link libzip. The existing cases pin the behaviour: each clear entry is refused with its message, and nothing is imported.